Placing points at equal fractions of length along an elliptic arc costs more than it needs to. The length series for an ellipse keeps trailing terms far smaller than the rounding already in its coefficients, so every length evaluation sums terms that carry only noise. Finding each point also measures the length more often than the required accuracy calls for. Both slow down callers that ask for many points. The goal is fewer terms and fewer length evaluations per point. Results must stay accurate to within a few parts in 1e16 of a full turn's length.

Today `EllipseLengthSeries` keeps every cosine coefficient up to the last one whose size exceeds 1e-17 of `mean_`. The coefficients come from a 64-sample transform, so they already carry rounding of about 1e-16 of h_0. The cutoff therefore sits below the noise floor, and `kept` probably runs close to `kMaxTerms` even for round ellipses. Each `lengthTo` call pays for all of those terms. I will raise the cutoff to 1e-14 of h_0 and give it a named constant with its justification. The terms fall by at least half from one to the next, so the tail changes a length by less than 1e-15 a h_0. That is under 2e-16 of a full turn's length. The header comment that claims "below 1e-17 of the sum" also needs updating to say this.

In `EllipsePointsAtEqualRatios`, Newton starts from u0 plus the remaining length divided by the speed at u0. That guess is only first-order, and the loop measures `lengthTo` until the error is within 1e-14 of the total. I will take the speed at the halfway point of that first guess instead, which is a midpoint rule and a much closer start. Since the curvature of the length function is known here, I can also allow one final Newton step without measuring again. The speed changes by at most a Q / r per radian and is at least r a. A step from error e therefore leaves at most Q / (2 a r^3) e^2. At r = 1/3 that is 6 e^2 / a. From e at most 1e-9 of a length no larger than 2 Pi a, the result is below 1e-16 of it.

I will not put this curvature knowledge inside `BracketedNewton`. Instead it gets an optional threshold, with the caller answering for the error. The default of 0 leaves other callers untouched. A step that leaves the bracket still halves it and does not take the shortcut. On the shortcut, `value` returns target, so `length0` carries the target forward, which the bound covers. Tests should check series lengths against a high-precision reference near the minimum ratio. They should also check that equal-fraction points still have equal lengths, and that `BracketedNewton` behaves as before when the threshold is left at its default.